When a report is set to be kept, the user has no say in where the file goes or what it is called. It should instead open a save dialog that starts in the report's folder with a suggested name already filled in. If the user cancels, nothing should be prepared. If the user picks the template file, that choice should be refused and the dialog shown again. Tests and the benchmark must be able to script this dialog, or accept the suggested name, without any real window appearing.

The platform message service now has a virtual for choosing a file to write, next to the one for choosing a file to open. The scripted test double in this header only implements the open variant. It keeps a queue of answers per request kind and records every file request as a FileRequest holding startFolder, title and filter. If I don't override the save variant here, tests would fall through to the base behaviour and could not answer or inspect the dialog. So I'm adding the override, a separate m_saveFiles queue and answerSaveFile to fill it. Answers for open and save stay apart, so a test can't feed one dialog's answer to the other by mistake.

I'm extending FileRequest, not adding a second log. That keeps requests in the order they were made. It gets a save flag plus proposedName and defaultSuffix, so a test can check what the dialog was offered, for example that a name like "../../x" comes out as a safe sub-folder and proposed file name. The existing open path has to fill the new fields with false and empty values.

For the answer-all mode I want the default-button behaviour: accept the proposed name joined to the start folder, adding a separator only if the folder doesn't already end with one. With no proposed name it cancels, because there is nothing to accept. Without answer-all, a request nobody scripted is a test failure, the same as for the other kinds. hasUnusedAnswers has to count the new queue, and reset has to clear it, or leftover answers would carry over into the next test. Tests should check that a queued cancel makes preparation return the failure code and that the recorded start folder and proposed name are right.